The Help window loads its icon from a help .ico resource. That resource is being dropped from the bundle, and the icon tests are dropping it too. The window should keep a proper custom icon from the help PNG resources that remain, and should look sharp at both small and large sizes.

Right now frmHelp calls setWindowIcon with a QIcon built from ":/tarmalo/help.ico". The comment beside it admits that a missing file gives a null icon, and the window then silently falls back to the default. The bundled resource list is losing help.ico, so the Help window would quietly lose its icon. Tests would probably not catch it, because nothing complains about a null icon. The resource list still has help-16.png and help-32.png, so I build the QIcon from the 16-pixel file and add the 32-pixel file with addFile. Qt then chooses the better size for the title bar and the taskbar. I prefer this to a single PNG, which would have to be scaled for one of the two sizes.

The old comment goes, because it described the .ico fallback. The icon test still reads help-16.png and help-32.png from the resource list, so those two entries must stay. A useful test would check that the Help window's icon is not null and that its availableSizes contain both 16×16 and 32×32.